The batch command spends work filling in layer labels (names, material keys, families) for every plain input line, although result rows never use them. That cost should go. One thing depends on the labels, though. When a wall reads but its heat transfer matrix overflows, the error message names the thickest layer, just as brusk compute does. That message must still name the layer correctly: by its own name, its catalogue name or its default "Layer N". It must do so on both kernels, in every output format and with --fail-fast.

Today the batch's `read` calls `readPlainWallLine` for each plain line, and that call fills `wall.labels` through `readLayer`, which writes into a `LayerLabel&`. Only the overflow path uses those labels. There `Frontend::describeProblem(*problem, wall)` builds a message that names the offending layer. Every other row pays for assigning names, material keys and families, including composing "Layer N" on the stack, and nothing reads them. I want a mode of the plain reader that skips the labels. The batch uses it by default, and the overflow branch recovers the labels only when it needs them.

Building labels from the request alone will not work, because the name comes from the line's text or from the catalogue entry. Filling labels lazily inside the engine is out as well. So I make `readLayer` take a nullable `LayerLabel*`: with null it still sets the properties but skips the label writes. Then, in the problem branch, I read the line again with labels into a member `_labelled` wall. The same plain reader accepted the line once, so it should accept it again. If it somehow fails, I fall back to the unlabelled wall. A wall that came through the full reader already has one label per layer, so I return it unchanged when `labels.size()` equals `request.layers.size()`. I also copy `request.period` from the original wall onto the re-read one. The period probably does not come from the line itself, so the re-read wall would otherwise lack it.

The tricky parts are in the plain reader. A reused wall must not keep stale labels when it is read with Skip after earlier reads with Fill. Skip and Fill must also accept exactly the same lines, since otherwise whether a line reads would depend on an option that has no say in validity. The property assignment for slabs moves ahead of the early return so that Skip still sets it.

Tests here should put an overflowing wall on line 3 of five. For each of "", "--kernel scalar", "--format jsonl" and "--fail-fast", they should expect exit status 1, the "walls.jsonl:3: wall \"thick\": the heat transfer matrix overflows" prefix, and the label text before " is 150 m thick". The cases are a default name (layer 2 ("Layer 2")), an own name after a pure resistance, and a catalogue name. The reader tests should check that Skip leaves the labels empty and matches the full reader apart from them, and that random mutations of a line are accepted or refused alike by Skip and Fill.